Parsing a wall-clock time with an out-of-range field, such as second 60, that lands in the hour repeated when daylight saving ends gives whichever instant the runtime picks. Such times should resolve to the earlier occurrence, as in-range repeated times already do.

Today `makeLocalTime` calls `mktimeWith`, which takes the `std::tm` by value. The caller's fields stay as they were typed. `showsAs(*chosen, tm)` then compares the result against "02:00:60", which no instant ever displays as, so the check fails. The function returns the runtime's choice before it ever tries the other daylight-saving hint. I want `mktimeWith` to take the `tm` by reference so it keeps mktime's normalised fields, including `tm_isdst`. That also removes the need for the `dstUsed` out-parameter. The retry then copies the normalised `tm`, flips the hint, and compares against the normalised fields.

I prefer this to pre-normalising the seconds myself, because mktime already handles every field's carry. The test should add a Berlin case for "2024/10/27 02:00:60" that expects the earlier instant, 1729987260. The existing round-trip assertion compares the formatted later instant with the input text. That cannot hold here, since formatting gives 02:01:00, so it should instead check that the later instant formats the same as the earlier one.